The plug-in host sets parameters only once, before the run starts. That means it can't test how a plug-in responds to automation or bypass toggles partway through a render. It also can't tell the plug-in it is rendering offline. I want parameter and bypass changes at given beats or samples during the run, plus an offline-render switch.

Right now HostOptions holds parameter settings only in the `settings` vector, and `applyParameterSettings` works through those settings once before `play`. Each one is resolved through `findParameter`, and the value is converted through `normalisedValueForText` when it is real. Nothing can change during the run, and nothing reaches the plug-in's bypass or its non-realtime flag. The options struct needs three things: a list of timed settings, each holding a position that is either a run sample or a host beat together with a ParameterSetting; a key "bypass" that maps to the format's bypass switch; and an `offline` flag. I reuse ParameterSetting rather than adding a new value type, so the parsing and resolving code can be shared.

In the session, I resolve each timed setting up front and fail just as `--set` does. I then attach it to the first block that begins at or after its sample. A position outside the run is a warning, not an error. Tests should check sample and beat positions, negative and past-the-end positions, and bypass toggling.